The durability test for a new name in the root directory fails on machines where unshare cannot make a mount namespace, such as in many a chroot where "/" is not a mount point. The test should still check the root without /proc there. It should report that the /proc case was skipped rather than failing.

Today the test a_new_name_in_the_root_directory_syncs_the_root loops over with_proc true and false. Each pass runs the program under UNSHARE with --root and --wd=/sub, and the with_proc pass asks for /proc as well. That pass needs a mount namespace, and unshare first makes "/" private. Where "/" is no mount point, that step fails, so the run fails and the test goes red for a reason that has nothing to do with durability.

I will probe once before the loop by running unshare --mount true through std::system, with the path quoted and stderr silenced, which needs <cstdlib>. If the probe fails, I skip only the with_proc pass. The without-/proc pass still runs and is still checked. After the loop I call GTEST_SKIP with a message saying why, so the missing coverage stays visible and is not hidden as a pass. Skipping the whole test up front would drop the case that still works. The test should still show the root's new name holding the password in the case without /proc, even where namespaces are unavailable.